The Windows-1252 line reader and writer is changing. Reading a file by leading lines now reports a failure next to the lines it got, instead of failing as a whole. Writing takes the file's name and reports a failure like other file operations. A new way of reading is coming: each line on its own, as settings.game is read, with a bad line passed over rather than the whole file refused. The round-trip fuzz target must keep building against this and must also check that reading line by line gives exactly the lines the bytes split into.

Today the fuzz target decodes the bytes into lines and checks the count and that no line holds a line feed. It writes them back with encodeLines, which returns an optional and fills an offending QChar, and compares the result with the same bytes given CR LF ends. Then it reads the bytes as a file: readFromFile takes up to `most` lines with `lines(most)`, expects a `Result<QStringList>`, and fetches the rest with `next()`. The reader's interface is changing under it. `lines(most)` now returns a `LeadingLines`: the lines plus an optional failure, so a too-long line no longer throws away the lines before it. encodeLines goes away in favour of encodeFile, which takes a file name and returns a `Result<QByteArray>`. The harness has to follow both.

For leading lines, the check becomes "no failure and at most `most` lines". The rest of readFromFile stays as it is. For writing, I check `written.ok()` and compare `written.value()` with withCrLfEnds(bytes), then decode that value again. I am widening the comment on why writing never refuses: every byte is a code-page character, and no line holds a line feed. The second half matters because the lines come from splitting on '\n', and encodeFile probably refuses such lines now.

The new path is line-by-line reading, which settings.game uses. I add eachFromFile. It writes the bytes to musik.txt in the shared folder, opens a reader, and asks eachLine for `bytes.count('\n') + 2` lines. There are at most one more lines than line feeds, so this asks for more than can exist, and any overrun past the end would show. The BoundedRead test shows that eachLine returns only the lines that exist and marks a failed line as nullopt. Inputs here stay far below the 1 MiB bound, so every entry must have a value. Empty input gives no lines, and a trailing line feed gives no empty last line. Both have to match decodeLines.

So the target should pin down three things: decodeLines, leading-plus-next reading, and each-line reading all agree on the same lines for any bytes; encodeFile succeeds; and its output is the input with CR LF ends. The header comment also needs to say that the file reader is checked for lines taken each on their own. The music-list fuzz target and the unit tests change with the same interface, but those are separate files.